SceneManager currently does two jobs. It drives the per-frame loop (initialisation state, detail level) and it also owns the scene graph (adding, removing and scheduling nodes, and the drawn node count). We want those two roles separated, and the GUI and scene callers such as the fade screen should use whichever one they actually need. Keeping them bundled makes the code harder to follow and change.

Right now FadeScreen::OnAdd marks the screen stack as covered. If SceneManager is initialised, it then attaches m_overlay as a subtree with Attach::Now. OnRemove clears the covered flag and, if the overlay is attached, detaches it with Detach::Now and Rejoin::Never. Both the initialisation check and the node operations go through the single SceneManager singleton. With the split, the "is the engine up" question belongs to the frame loop, and node attach and detach belong to the scene. So I check FrameLoop::Instance().IsInitialised() and call Scene::Instance().AddNode/RemoveNode with the same arguments. That reaches Scene through the frameloop.h include, which probably pulls in the scene header.

I keep the guard conditions and argument order exactly as they are, so behaviour should not change. The removal path stays keyed on m_overlay->IsAttached() rather than on the loop's state. Every other SceneManager user has to move too: Screen, MouseCursor (including its IsInstalled check in the destructor), particle spawning, and the game screens. A test should pin down that opening and closing a fade screen still attaches and detaches the overlay, and does nothing when the loop is not initialised.